The monthly log file name (directory plus "log_", year, "_", month, ".txt") is built inline inside TForm1::FormCreate, next to database setup. That means it can't be checked on its own. The name rule should be pinned down and testable apart from the form, with no change to the names produced today.

Right now FormCreate calls DecodeDateTime on FEnv.Clock->Now() and concatenates MojKatalog(), "log_", the year, "_", the month and ".txt" to set mylogfile. It then loads the log if that file exists and writes "start programu". The rule only runs after ConnectDatabases succeeds, so a test of the file name would need the whole form. I'll move it into a free function, LogFileNameFor(dir, date), next to LogDateTimeText, and declare it in the header with a comment stating the format. Taking the directory and date as parameters keeps it pure: no clock and no MojKatalog call inside.

The output has to stay byte-for-byte the same. std::to_string gives no leading zeros, so January 2024 becomes "log_2024_1.txt". The directory is joined as given, with no separator added, so it presumably already ends with one. A test should pin down a single-digit month, a two-digit month, and how the directory is joined. FormCreate then just calls the function.